The C++ sources do not follow one layout. Function and method bodies open their brace on the same line as the signature. Short guarded statements such as early returns and continues sit on the same line as their if. Brace initializers are spaced unevenly. A formatter run on the tree would therefore rewrite these files. The sources should match the project's chosen brace and line-break style throughout, so that a format check comes out clean and later diffs show only real edits. Behaviour must not change.

The keypad daemon and the other device and daemon sources are written in a compact style. Function definitions such as put_byte, take_command and main open their brace on the signature line. Checks like "if (n == 1) return;" or "if (errno == EINTR) continue;" fit on one line. One-line loops such as the put_byte loop over buf do the same. Brace initializers vary: "struct pollfd p{1, POLLOUT, 0}" in one place, "struct sockaddr_un addr{}" in another. The wanted style puts a function's opening brace on its own line and puts every controlled statement on its own line. It also writes brace initializers with a space before the brace. An empty constructor body becomes an opening and closing brace on separate lines.

I intend to get there by running the project's formatter over all the affected files, rather than hand-editing only the keypad source. Other sources have the same patterns. These include the LCD control and VU devices, the hb::Device base with its inline read, write, ioctl and lseek defaults, the FileStamp comparison, the syslog daemon, and the LCD frame device. Fixing only one file would leave the tree inconsistent and the check would still fail. I accept the formatter's output as it comes, including the pollfd initializer that gets split across three lines, and I do not fight it with local overrides.

The only risk is a semantic change slipping in. So I check that every reflowed if and for still controls exactly the statement it did before. I also check that no initializer values or their order change. A test should not need new assertions. The existing tests must still pass unchanged, and a formatter check in dry-run mode should report no differences across the tree afterward.